The source files don't follow one formatting style. Some put short `if` bodies on their own line and others keep them inline. Class and struct braces sit on different lines from file to file. Trailing comments are padded by hand, and some switch statements pack several case labels onto one line. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read.

I want the code brought into line with the project's agreed clang-format style, so that running the formatter over these files changes nothing afterwards. Behaviour must stay exactly the same.

This file holds the strings-table parser, the per-language table cache, and a small printf-style formatter. It was written by hand in a mix of styles. Short guards like `if (atEnd()) break;` are spread over two lines. `StringsParser`, `Tables` and `Conversion` open their braces on the next line. The ternary in `normalizedLanguage` is wrapped even though it fits. The flag loop in `readConversion` and the switch in `formOf` are packed tightly by hand. None of this is wrong, but it doesn't match what the formatter produces. So the first person to run the formatter on a real fix would bury that fix in reshuffled lines.

The fix is to let the formatter decide and take its output wholesale, not to hand-tune a few places. From what the tool does with this file, the agreed style probably works like this. Short `if` statements without an `else` stay on one line. Braces attach for classes and structs but not for free functions. In-class functions like `peek` may collapse to one line, while free functions in other files are expanded onto several lines. The column limit is wide enough for the `normalizedLanguage` return to fit on a single line. Case labels go one per line, and a label keeps a short body beside it. Trailing comments get a single space before `//` and are aligned only within a run of lines.

Hand-editing toward a guessed style would drift again. Disabling the formatter here would leave this file as the odd one out. I'd rather accept a couple of awkward results than fight the tool.

The awkward spots need a look. The empty grouping branch for `'` in `readConversion`, and the empty `L` length branch, both become a brace pair split over two lines. The grouping branch's comment also ends up trailing after the closing brace. The `if`/`else if` chains there are expanded because the one-line form only applies when there is no `else`. The result still reads correctly, and the comment still explains why the apostrophe is accepted and ignored. I'll keep it rather than restructure logic in a pure-formatting pass.

The `formOf` switch grows long with one label per line, but the return beside the last label of each group keeps it scannable.

Other files need the same treatment so the whole tree is consistent: the template reader's attribute tables, the SQLite 2 reader's constants and helpers, and the text-statement tests. In the test, the aligned table of sample files and encodings carries column-aligned comments that the formatter would flatten. Fencing that block with format-off and format-on markers is the honest choice there. Nothing in this file needs such a fence.

Since only whitespace and line breaks move, there is nothing new to test behaviourally. The existing suites for the strings parser, the printf conversions (padding, sign, `0x` prefixes, precision, `%s` truncation) and the readers should pass unchanged. That is the real check that no token moved. What should be pinned down in addition is idempotence: a formatter dry run with errors enabled over these files should report nothing. That way a later edit that slips out of style fails fast, instead of reintroducing the noise this change removes.